The test sources are not formatted consistently. Some calls break their arguments onto continuation lines aligned under the opening parenthesis, while long string concatenations are split even where one line fits. These tests should be reflowed to match the project's formatter style, so later edits produce clean, reviewable changes.

In the PictureDownload test `ThePopupDrawsAPictureThatArrivesLater`, the `ScriptServer` constructor call takes a lambda wrapped in `Reply(...)` plus `nullptr`. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and forces the HTTP response concatenation to wrap onto a second line. The formatter wants something else: break right after the opening parenthesis, indent the arguments one level, and keep the `c.Send(...)` concatenation on a single line now that it fits. The same style applies to the `ImapListTest` server setup and the `HttpGet` `whole` string in other test files. I am only changing whitespace and line breaks and leaving the code as written rather than splitting it into helper variables, so behaviour stays identical.

The tokens stay the same, including the `Sleep(300)` delay, its comment and the response text. The existing tests should pass unchanged. No new test is needed.